An in-process simulated printer today is a new printer with every link, so a point of sale's own tests cannot practise recovering from a lost link. The case is: reopen the printer, repeat the last frame, and find the open ticket and fiscal memory still there. Opening a simulated printer by name should reach the same printer each time, like a serial port or an address does. Separately, each link should be able to pass its trace lines into the program's own log, alongside or instead of a trace file.

At present OpenPeerFiscal(Peer) calls AddLink with the name "printer" and an empty place. The comment there says this is on purpose: an in-process printer gets no place. An empty place probably means nothing ties a new link to an earlier one. So RepetirPaqueteFiscal on a reopened link has no last frame to take over. I will keep the one-argument form and have it forward to a new overload that also takes a const char* Place. With NULL the behaviour stays as it is now. With a name, the place becomes PeerTransport.Name, a space, and the name, so it cannot collide with port or TCP places. The name also becomes the link's "what" label instead of "printer". The OpenSimFiscal side, which parses "kal@caja1" and keeps the named printer alive for the process, lives elsewhere and still needs a look. It has to refuse an empty name, refuse a name already given to another model, and answer KL_ERR_OPEN while another link holds that printer.

For the log handler, OwnSettings gains Log and LogUser. Because Own is aggregate-initialised in the LinkState constructor, that initialiser needs two more nullptr entries. The tests should check two things. First, the handler's lines match the trace file byte for byte, apart from line ends. Second, after the simulated printer disconnects, a reopened named printer repeats the item exactly once.